When a file can't be found, the message says only "the file does not exist". It should say which folder or folders were searched, the player's own and the shipped one if there is one. A failed delete should name the file the same way other file errors now do, so players can tell which folder is at fault.

Today GameFolder::ReadAll fails with "\"name\": the file does not exist" when Find returns nothing. Find looks in the player's directory_ and then in shipped_, but the message names neither. With two folders in play, a player can't tell where to put the file. I'll add a small SearchedFolders helper on GameFolder that returns just directory_ when shipped_ is empty, and "directory_ or shipped_" otherwise. ReadAll then reports "no such file in …". A public accessor makes sense because other messages, such as start-up checks, may want the same wording.

Remove currently builds its own text from path->filename() only. Other code is moving to DescribeFile from FileAccess for that, so I'll use it here too and keep the system's error.message() as the reason. I still need to check what DescribeFile prints for the path. A test should pin down the ReadAll message in both cases: one folder, and own plus shipped. It should also cover a delete failure naming the file.